When a host sends a NaN as a parameter value, the plug-in's input, output and mix parameters store it as it is. The NaN then reaches the audio engine and is also written into the saved state. A NaN coming in like this should leave the parameter at the start of its range, both in the stored value and in what the host sees. Grid snapping for ordinary values must keep working exactly as it does now.

At present makeFloat builds each parameter with a plain juce::NormalisableRange<float> (minimum, maximum, 0.1f). Its snapping rounds to the 0.1 interval and then clamps. A NaN gets through both steps: the floor-and-round yields NaN, and every comparison with NaN is false, so the clamp returns the value unchanged. The parameter then holds NaN, the engine processes it, and getStateInformation serialises "nan". The fix needs to sit in the range's snap function, because every path that stores a value goes through it.

I'll build the range from the three-lambda constructor. Linear convert-from and convert-to lambdas reproduce the default mapping. The snap lambda returns start for NaN, and otherwise does the same 0.1 rounding and start/end clamp as the framework, so values on the grid behave exactly as before. I set interval to the step so that anything that reads the interval still sees 0.1. A test should push 0.8 and then NaN into each parameter. It should check that the normalised value is 0 and that get() equals the start of the range. It should check that convertTo0to1(NaN) gives 0, and that the saved state contains no "nan". The existing grid-snapping test must still pass.